VexaMakeCompressGroup has grown into one long loop body. It records a frame's start in the index and reports progress, estimates the rate models' fixed bits, runs the frame coder with or without a weighing, handles the file size limit, writes the frame and updates the budget carry, and decides on a checkpoint. Every step sits inline, which makes the order of locks, failures and budget updates hard to follow and risky to change. I want each step readable on its own, with exactly the same behaviour. The file also has to follow the make module's header, which is moving.

Today each pass of the loop in VexaMakeCompressGroup does the following in turn. Under the writers' lock it takes the file position p0 and stores it, with the key mark, in frameIndex. It calls the progress callback and sets cancel if the host asks. It re-estimates every rate model and adds up the first model word of each coded plane, scaled by that plane's block and area count, into f. It builds the side work and the source plane array and calls VexaCompressVideoFrame. It zeroes the sizes of planes that are not coded, checks PassesLimit, then writes the frame, advances the index, and updates the window w and budgetCarry. After the loop it may write a checkpoint. Nothing is wrong with the results. The trouble is that all of this is one block, so it is hard to see which state each step reads and writes.

I plan to pull each step into its own function in the anonymous namespace. StartFrame returns p0. FixedBits returns f and now computes yp, cp, yb and cb itself, so they no longer sit at the top of VexaMakeCompressGroup. CompressSlot builds the side work, the sources and the workers setting, and returns whether the frame coded. EndAtSizeLimit and StoreFrame handle the two endings of a frame, and CheckpointWhenDue handles the tail. The loop keeps the things that bind the steps together: the reserve a, the WeighedShare, taking s from weighed.share.s, clearing weighing after the first frame, s -= slot.complexity, and the breaks. I am not merging this into a frame object or a state machine. Keeping the loop in charge of control flow makes it plain that every exit path is the same as before.

A few details need care. The VexaFrameSideWork in CompressSlot points at weighed and must outlive the call to VexaCompressVideoFrame. As a local in CompressSlot it does, because the coder finishes before the function returns. The share passed is still 0 when a weighing is present and ShareBudget(weighed->share) otherwise. When coding fails, the loop still reads weighed.share.s and clears weighing before it sets failure and returns, as it does now. Zeroing the uncoded plane sizes happens only on success, which is also unchanged.

StoreFrame must keep the current order. The lock covers squaredErrors, WriteFrame, largestFrame, used, fileSize and the index advance, all under one lock and one unlock. The window and the carry are updated after the lock, even when the write failed. Only after that are failure set and the error reported. It takes w by pointer and returns written, so the loop still breaks. EndAtSizeLimit keeps the snprintf into a 160-byte buffer and rewrites frameIndex at framesWritten to the plain p0, without the key mark.

In CheckpointWhenDue I turn the test into an early return. The condition size <= nextCheckpointSize && now <= nextCheckpointTime is the exact negation of the present "greater than either", so it fires in the same cases. The caller keeps the guard on c->failure, which still follows the final clamp of budgetCarry to ±limit. The include switches to the make module's new internal header, as the other make files do. The worker pool header also moves to a workers directory, but this file does not include it directly, so only the compressor header line changes here.

Tests should pin down that behaviour is identical. The checks are these: frameIndex entries carry the key mark only on key frames; a frame past the size limit ends the movie with framesWritten unchanged and the index ending at p0; a failed write sets failure, reports the write-failed text, and still charges the window and the carry; and checkpoints fire on size or time alone. Running a short movie with and without a weighing and comparing the output bytes to what the code produced before is the strongest check.